A library whose lock file names a running process of some other program is refused, even though that process cannot own it. This happens, for example, with a library copied from another machine whose lock still says "1". Such stale locks should be taken over. Only a live process of our own program should block opening.

The lock code is about to treat an unlocked lock file as owned only when the named process is running, is not a zombie, started before the file was written, and also runs this program. Running this program means its executable or command-line name is tamsorel or tamsorel-migrate. The lifecycle test "OpenRefusesALockHeldByALiveProcess" in this file writes getppid() into the lock. That parent is whatever launched the test binary, probably ctest, a shell or a runner, and not tamsorel. With the new rule the open would succeed and the test would break.

I could change the test to expect the open to succeed, but that would lose what it pins down: a live owner still blocks. Instead I'll start a live process under the name "tamsorel" with the shared Sleeper helper from program_process.h, assert its pid is positive, and write that pid into the lock. The expected error code "library" stays the same. The migration test needs the same substitution.